When the shell runs at a terminal, a command's long output scrolls past with no paging. Its last line may be left open before the next prompt. There is also no way to list the lines typed earlier in the session. Terminal users want long output paged one screen at a time, every output line closed before the prompt, and a "show history" command. Tab completion should also fill in values, not only keywords.

Right now the session writes each command's output straight out, and it has no idea whether a person at a terminal is reading it. Scripts, -c arguments and piped input have to keep that plain behaviour, so the terminal line sources should switch the new behaviour on. Sniffing for a tty inside the session is the wrong place for it. I give the session a use_terminal() that sets terminal_. While that flag is set, a command's output is held until the command finishes. It then goes through show_output, which uses the pager from terminal_output.hpp when the text is longer than a page and adds the missing final newline. renders_json probably needs to tell output meant for JSON apart so it is handled differently. I still need to check that in the source file.

The page length is an optional. Empty means the screen's height, which covers the case where no terminal length has been set. history_ records the lines run in this session, and show_history prints them. complete()'s comment should now say it covers values as well as keywords. Tests should cover these cases:
- short output is unpaged
- output longer than a page is paged
- a missing final newline is added in terminal mode only
- show history lists the lines in order
- non-terminal sessions behave as before